When a language fails to select because its information doesn't read (a speaker count or parser version that isn't an integer) or its flag picture data isn't valid hexadecimal, the reader drops whatever language was selected before. The user is left with nothing selected. A failed selection should leave the previous language selected and unchanged. The error should still repeat on each retry, because the failed language must not be remembered as read.

Right now `SelectLanguageAt` calls `ClearSelection` before it does anything else. It then reads `TXMLLanguage` for an uncached position, which can throw, and caches it. Next it fills in the member state and then calls `LoadPicture("flag")` inside a try that clears the selection again and rethrows. So a read error leaves nothing selected, and a bad flag leaves nothing selected too. For the flag, the language has already been put into `m_languages` by then, so the bad data stays cached.

I'll do every check that can fail before touching the state. The read already throws before the emplace. I'll add a pass over the language's pictures: for the first picture of type "flag", run `DecodePictureData` on its hex data. A failure then throws before the language is cached and before anything is cleared. `ClearSelection` moves to just before the new position and language are assigned. An out-of-range position still clears and returns, as before. With the flag validated early, the try/catch around `LoadPicture` is no longer needed. I could instead snapshot the old state and restore it in a catch. But that means keeping a copy of every field `ClearSelection` resets in step with it, which is fragile. Validating first keeps the old state untouched without that bookkeeping. The cost is that the flag is decoded twice on a fresh read, which seems acceptable.

The parameterised test needs a fixture file and a language to select first, and that language must stay selected after the failure. The BrokenFlag case currently picks its file by comparing names, so that special case goes away. The test should check that the selected language's name still equals the earlier one. It should also check that a second attempt fails with the same message, which proves nothing was cached.